After a nested list closes in imported HTML, the items that follow in the enclosing list come out wrong. They should look like that list's earlier items: the same indent, the same bullet or number style, and still inside whatever frames the open item belongs to. This has to hold whether or not `</li>` tags are written and whether the lists are `<ul>` or `<ol>`. Text after the outermost list should return to no indent and no marker. Today such documents render with misplaced or mislabeled items.

The importer probably tracks the current list as one piece of state: indent, list style and the frames of the open item. A nested `<ul>` or `<ol>` overwrites that state. When the nested list ends, the state is probably reset or adjusted by a fixed amount rather than restored. The next `<li>` then picks up the inner list's marker, or an indent that is off. An over-subtracted indent could even go negative. That needs a look in the list-closing code.

The fix I want is to save the enclosing list's full context when a nested list opens and restore it exactly when that list closes. Recomputing the context from counters is the path the code seems to suggest, but that is what drifts. Implicit closes are the tricky edge. In `<ol><li>a<ul><li>b</ul><li>c<ol><li>d</ol></ol>after`, several `</li>` tags are never written out, and each implied close has to unwind one level only. Mixed kinds matter too: after an inner `ul` closes, "c" must be list3 again, not list1. Separately, the renderer is gaining a clamp so a negative indent stops at the page edge. Those layout, paint and print tests cover that guard on their own; it is not the import fix.

The test should pin the paragraph dump through `ExpectDumps` for two cases. The first is properly closed `ul` items with a nested list: "three" and "four" stay list1 at L27, and the following `<p>` keeps its T11 B11 spacing at L0. The second is the unclosed mixed case: "a", "c" and "d" are list3, "b" is list1, all at L27, and "after" is at L0 with no list marker.